The Bell Pool label's left clearance is worked out as the cherry row's left edge plus the maximum cherry icons times a bare literal 16. That 16 is the built-in icon size, and it goes unnamed. The icon size should be named once so the layout maths reads clearly.

The panel labels table gives the " Bell Pool: " entry a left bound of kCherryRowLeft + kMaxCherryIcons * 16. That bound marks where the cherry icon row ends. The 16 is the width of each built-in icon, and those widths set how long the cherry and bell rows are. Nothing in the constants block near kIconRowTop, kMaxCherryIcons and kMaxBellIcons says so. Anyone who later reads or adjusts the layout has to guess what the number is.

I'll add a named constexpr for the icon size beside the other icon-row constants. Its comment will say it is the built-in icons' size and that it sets the rows' length. The Bell Pool entry will use it in place of the literal. The value stays the same, so layout is unchanged and no new test is needed. Other places that multiply by 16 for icon widths probably exist and still need a look to see whether they should use the new name too.